The function that stores a manifest does everything in one long body. It creates the repository's manifests directory, writes the manifest body and its content-type file, writes the revision link, and, when the reference is a tag, writes the tag link. Because these steps are mixed together, it is hard to see what each one writes and where a failure stops things. Please split it into clear steps that can be read and reused one at a time. The write order, the failure messages and the on-disk result must stay exactly as they are now.

Today write_manifest takes a repository name, a reference, an is_tag flag, the body, the content type and the hex digest, and works through a fixed sequence. It creates the _manifests directory and writes the body file, then a ".ct" file next to it holding the type. It formats the "sha256:" link, creates the revision directory and writes the revision link. If is_tag is false it stops there; otherwise it creates the tag's "current" directory and writes the tag link. Each step returns through fail() with its own message. The comment above the function explains the design: files are written in place, and a later put of the same body rewrites whatever a failure left behind.

The issue is structure, not behaviour. There are three groups of files: body and content type, the revision link, and the tag link. They live in one function, with an early return on !is_tag buried in the middle. I want each group in its own helper, write_body_and_type, write_revision_link and write_tag_link, each returning bool. Then write_manifest becomes a short chain that formats the link once and calls them in the same order. The last step becomes `!is_tag || write_tag_link(...)`, so the tag write is still skipped for digest references. I rename the `reference` parameter to `tag` in the tag helper, because only a tag ever reaches it. I give that helper a short comment saying a tag that named another manifest now names this one. I considered keeping the one function and only adding section comments, but helpers with their own names make the order and the stopping points plain.

Edge cases to keep: the link string is built once, before any file is written, and passed to both link helpers. Each helper now measures it with strlen instead of sharing the old link_len. The value is the same because the link is a plain NUL-terminated string. The fail() messages must keep their current text, since callers or tests may match on it. A failure in one step must still stop the later steps, which the short-circuit returns ensure. The in-place comment moves with write_manifest, because it describes the whole sequence. The shared-precondition comment in another file is also being reworded at the same time. That is unrelated wording, but I should check that it matches what preconditions_hold actually checks.

Tests should pin the on-disk result for a digest put (body, .ct and revision link, no tag link) and for a tag put (all four). A tag re-pointed to a new body should hold the new link. A put where the body write fails should leave no revision link, and the same put repeated afterwards should succeed and leave the same files.